The launcher window test file and the sources around it are not laid out the way the project's formatter wants. In this file the header under test sits in the middle of the project includes instead of first. Some test data rows and a long assertion are wrapped in a way that differs from what the formatter would produce. Running the formatter therefore keeps producing noise in unrelated changes. Bring this file, and the neighbouring sources the formatter touches, in line with the formatter's output. Test behaviour must not change, so that later reviews show only real edits.

The launcher window test currently includes launcher_window.h in the alphabetised block of project headers, between debug_form.h and the temp_dir helper. The current style puts the header of the unit under test first, on its own, followed by a blank line and then the Qt, standard and project groups. The debug form test needs the same move for debug_form.h. The other hunks come from line-length and wrapping rules. In the mode-caption data table, each QTest::newRow row keeps the frame name on the same line. I will break these so the frame name sits on a continuation line aligned under the stream operators. The QCOMPARE on the "Cannot start RX41 from %1/rx41 or %2/rx41!" message currently hangs the .arg call on its own line. It should instead break after the first argument and keep the QStringLiteral and its .arg together.

I will not hand-edit these files to some style I prefer. I will rerun the project formatter and accept what it emits. That is why the neighbouring sources change in the same pass. Short case labels in partStatusText, solverCopyMessage and the StateMachine default branches collapse onto one line. The caption array continuation and the commandTypes_ assignment in DebugForm get rewrapped. Only whitespace and include order should differ. I need to check that moving launcher_window.h first doesn't hide a missing include that the header was silently picking up from the Qt headers above it. Putting it first actually exposes such a gap, which is a side benefit, so a clean build is the real check.

No new test is needed, because the data rows keep their values, names and column order. The existing data-driven tests, such as buttonsSitInTheirFramesWithTheirCaptions and the launch-failure message check, should pass unchanged. A second formatter run should produce no further edits.